The safe write to a station has several gaps. Progress restarts and blinks for each phase instead of moving forward once. Backup names do not say which port they came from, and a backup failure does not give its reason. A read-back that differs at bytes that were never written makes the code rewrite all 1024 bytes from a base that was wrong. A stop after the finish request reports a possibly partial configuration. A failed verify read cannot be told apart from a mismatch. Callers also have no way to learn the backup path early or to cancel before writing.

Today the exchange keeps the raw TTransferProgress and passes it to each ReadImage and WriteBytes call. WriteAndFinish opens its own TProgressShown around the write and hides it again. So the bar is shown and hidden once per phase and starts from zero each time. I want a single bar for the whole run. I will wrap the progress in a TSpanProgress and keep one TProgressShown for the life of the Exchange. Before each phase I call span.Start with that phase's weight and the weight still to come. I count weights in line characters: a read is 4 + 3 + StationImageSize, a written byte is 5 + 1. Then the position never goes back and ends full. The test should expect visibility of exactly {true, false}, sorted positions and a last position of 100.

The worst case is the verify. Check returns Different, and at present the code always rewrites every byte and checks again. But if the read-back differs at an offset that was never in the changed list, nothing we wrote caused that. The image we read before writing was not the station's image; it was shifted or stale. Rewriting all 1024 bytes from that image would overwrite the real configuration, and the backup is just as untrustworthy. So Check has to hand back its differ list. I test it against the sorted changed offsets with std::binary_search; Differences and EveryOffset both yield ascending offsets, so that works. Any offset outside the written set goes to BaseWasWrong. It marks the backup suspect through Backups::MarkSuspect, sets backupSuspect, logs the first offsets and warns against restoring from it, then ends with a new BaseMismatch outcome. When everyByte was requested, changed covers every offset, so this path cannot fire. That is correct.

Stops need the same care. StopWrite always says the station may hold a partial configuration. Once FinishWrite has gone out, though, every byte is in and only the verify was skipped. I will track result.finished: clear it at the start of WriteAndFinish, set it after FinishWrite, and word the stop text to match. The retry failure goes through Fail as well, which now takes the outcome, so it picks up the backup note in the same way.

Read failures should say why they failed. The link now records LastReadFault and gives ReadFaultText. I use the writing variant for the first read, and the stopped check uses the fault instead of Stopped(). A verify read that fails becomes VerifyUnread instead of VerifyFailed. Its text names a line that stays busy or an unreliable image where it can, so a caller can tell "never read back" apart from "read back wrong".

Callers also gain two hooks. backupSaved fires as soon as the file is on disk; the CLI prints the path right away in case the process is killed. confirm sees the station and intended images and may decline. That ends as Declined with a note that nothing was written, and it runs before any byte goes out. An everyByte option replaces the diff with all offsets. Backups::Save now takes the chosen port text, so I capture owner.choice() at the start of Run. Its failure reason goes into the log in place of the folder name.

Other pieces move with this. OutcomeName needs verify-unread, base-mismatch and declined. The result needs finished and backupSuspect. The link opening the port now logs a port line, so the expected journal in tests starts with it, and backup names begin with "station-COM3-". Tests should cover the base mismatch path, a stop after the finish, a declined confirm, and a verify read that gets no answer.